The loudness history is a plain float array that the audio thread writes while the editor's graph reads it in place. After a reset, entries are written again from the first while a view may still read the old length, so reader and writer touch the same floats at once. Every history entry should be read and written whole, throughout the engine, the graphs, the view and the test doubles, without the audio thread ever waiting on a reader.

The engine is moving its short-term history to lock-free atomic floats, so `getHistory()` now returns `const std::atomic<float>*`. This fake engine answers `getHistory()` with `readings.history.data()`, a plain float buffer inside `LoudnessReadings`. That no longer matches the interface. I could make `LoudnessReadings` hold atomics, but it is copied whole in `deliver()`, and atomics do not copy. Instead I keep a fixed `SharedSeries` of `COrvalis::kHistoryLength` entries next to the readings, as the engine keeps its own. `deliver()` stores each entry into it before raising `fresh`. That way the history stays in one place, where the window reads it.

The series has a fixed size but `readings.history` can be any length, so `getHistoryLength()` becomes the smaller of the two. The copy loop runs to that length, which cannot overrun the series. When a delivery is shorter than the last one, stale entries remain past the length, but nothing reads them. The gallery and view tests must bind shared series too, and engine tests must `load()` entries. A test should check that delivered values reach the view, and that an overlong history is cut to `kHistoryLength`.